The random-walk test's drive-loss interruption of the Ingest Cache always shows up mixed in with every other fault. That makes it hard to tell whether a failure comes from the cache's drive going away or from something else. A way is wanted to run the walk with the drive kept in place. A replay of one seed should also show that walk in full.

The header comment currently documents three knobs. PELLWICK_RANDOM_WALK_SEEDS takes a count or a range for a long run, PELLWICK_RANDOM_WALK_SEED replays one seed, and a cmake target runs the long walk. The walk interleaves interruptions of the library and the Ingest Cache with the cleanup and refresh passes. Probably one of those interruptions removes the cache's drive. When a seed fails, that fault tends to swamp whatever else went wrong, so I want an opt-in environment variable, PELLWICK_RANDOM_WALK_DRIVE_STAYS=1, that keeps the drive in place. I also want a single-seed replay to print the whole walk rather than a trimmed trace.

I am choosing an environment variable over a compile-time switch or a separate target because it matches the existing seed knobs. It also lets someone replay a failing seed both with and without drive loss. The real gating probably sits in Support/LibraryRandomWalk.h, where interruptions are picked, so I still need to check that file. There I have to confirm that suppressing drive loss still leaves a given seed deterministic, or at least note that the same seed gives a different walk when the flag is set. The full-output behaviour for a single seed also lives in the walk support, not here. This comment only documents both. A check should confirm that with the flag set, no step takes the drive away.